The main window today is an empty frame. It reacts only to the close box and to the cross-thread wake-up notice, so a user cannot see the miner's name, capacity, height or scan status. A user also cannot manage plot folders, start or stop the miner, change the rescan interval or the start-with-Windows setting, or read the activity log. The window should carry the full set of controls and keep them current. Clicks, edits, the right-click "remove" menu on the plot list and the folder picker should each drive the matching operation. Without this the GUI cannot be used.

Right now MainWindow holds only the platform window. Its one handler, handle_event, knows two events: the notice and the close request, which goes to on_close_request and asks kExitText before exiting. The platform layer is gaining child controls, a popup menu, a folder picker, and the Click, TextChanged, RightClick and MenuItem events, with the right-clicked row carried in the event. The window object now has to create those controls and react to them. That work belongs here, beside the supervisor state, and not in the platform code.

I'll keep the handles in one Controls struct: named fields for every control the handler has to tell apart, and a vector for the five caption labels, since nothing ever dispatches on those. A build_controls step, which can fail because add_control returns a Result, fills the struct. handle_event then passes each event to dispatch, which compares the source against the handles. Each action gets its own method: adding and removing folders, the right click on a plot row, an edited setting, and the startup check box. Before any operation, sync_settings_from_controls pulls the edit fields into the core, and refuse_while_busy blocks actions while a scan or miner change is still running. reload_controls lets the display be filled again from settings, for example after a change is rejected.

refresh_display may run often, so writing every label and enabled flag each time would cause flicker. I'll cache the last text and enabled state per handle and write only when the value changes. The log box needs the same treatment. I'll store the line count, length and a hash of what was last rendered, throttle rendering to kLogRenderInterval, and scroll to the end only when the content really changed. fill_plot_list should probably clear and refill the list with redraw turned off.

For edge cases: a right click below the last row arrives as row -1 and must not offer removal. A cancelled folder picker returns nothing and must change nothing. Setting a check box by program should not start an operation. Writing an edit field from reload_controls fires TextChanged, so on_setting_edited has to tolerate that echo. Tests with the in-memory backend should check that the controls exist with the right kinds, that unchanged text is not written again, that a MenuItem after a right click on a row removes that folder, that a queued cancelled folder answer leaves the list unchanged, and that the log box is rewritten only when the log content changes.